Some source files do not follow the project's clang-format style. Template headers sit on their own line, and some wrapped expressions break differently from what the formatter produces. The tree should be reformatted to match the style, so that format checks and future diffs stay clean and free of whitespace noise.

In this file two spots differ from what the formatter emits. The makeEdit helper puts its template line on a line of its own. The endAfterBegin ternary in PeriodControl::buildPeriod is split over three lines, with the true and false branches each on their own line. The configured style, probably a wide column limit and template declarations kept on one line, wants the template header merged with the signature. It wants the ternary broken right after the equals sign and continued on a single line.

The fix is purely whitespace. I keep the comparison logic exactly as is: with time, the end counts as after the begin if endDate is later than beginDate, or the dates are equal and endTime is later than beginTime. Without time, endDate must be later than beginDate. I also keep the daylight-saving comment. The same reformatting has to be applied across the other sources and tests so that the whole tree matches. No behaviour changes, so the existing tests should still pass. Running the formatter in check mode afterwards should report nothing.